When Tarnwick is started for the window with a wrong command line, it is only judged after the window system has opened. On a machine with no display, the program aborts in the window system instead of giving a usage error. A batch option given without --batch gets a plain "unknown option" with no hint. --help and --version are not answered the same way in every mode. Every usage error should be one line on stderr with exit code 64, whether or not a display is present. A batch option without --batch should say it belongs with --batch. --help given with --batch should show the batch help.

Today main sends batch runs straight into runBatch. That function builds a QCoreApplication, looks for --help or -h itself, and only then calls batch::parseOptions. answerInfoOptions runs after the getback and batch branches. For the window, the leftovers check (refuseLeftovers) runs on QApplication::arguments(), so it only happens after the QApplication exists. That order was chosen so the window system could take its own options, such as -reverse, out first. The cost is that on the xcb platform with no display, opening the window system aborts before any usage error is printed.

I want the whole command line judged in main, before any application object exists. The raw arguments are collected once. answerInfoOptions comes first, so help and version answer in every mode; when --batch is present the help is batchHelp. Batch parsing moves into main, and runBatch receives the parsed Options. It keeps its QCoreApplication and now also sets the application version. Window mode gets refuseWindowCommandLine in place of refuseLeftovers. Rather than waiting for QApplication to strip its options, both checks parse the output of ui::withoutWindowSystemOptions. The tempting alternative is to keep the order and only soften the abort, but that still needs a display for what is plain text work.

There are edge cases. Window system options that take a value, like -style fusion, must lose both words, or "fusion" would look like an argument. An unknown option that batch::isBatchOption recognises, with --batch missing, should say "--year goes with --batch" instead of the parser's text. Stray positional words no longer stop the window. Each one gets a warning line saying it is ignored, and the program carries on. With --batch, positional arguments stay errors, as before. The getback check now comes after the info options, so it is worth checking that getback's own argument handling is not hurt by --help or --version being answered first.

Tests should run the built programs with and without a display, which needs a small runProgram helper so that Tarnwick2 can be covered too. For unknown options, batch options without --batch, and the batch parse errors, each failure should be exactly one line and exit 64. Window options mixed with a bad option should still name only the bad option.